The demo engine only serves plain HTTP on 127.0.0.1, so clients that must reach engines over HTTPS, and their certificate-checking code paths, cannot be exercised against it. The demo server should optionally speak TLS on the same port, with keep-alive and the same request handling. It should report an https base URL, and it should stay plain HTTP unless asked. Users reach this through a `--tls` option on the demo engine.

Today LoopbackServer binds a socket, accepts one connection at a time, and reads the request head and body with WaitReadable plus raw recv. It writes replies with SendAll. baseUrl always returns an http URL. I want TLS to be optional, so the constructor takes a pointer to a TlsServerContext as a third argument. It defaults to nullptr, which leaves existing callers unchanged, and the caller keeps ownership, so the context must outlive the server. I store it in a member tls_. baseUrl then picks https or http from whether tls_ is set.

In ServeConnection I create a TlsServerSession per connection and run the handshake first. Its continue-callback gives up on stop, or once kIdleMillis has passed in kPollSliceMillis steps, so a client that stalls mid-handshake holds the server no longer than an idle keep-alive connection. Rather than branching at every recv and send, I wrap both paths in a small Channel type whose Receive returns the count, 0 at the client's end or on a failed plain recv, or -1 on stop, timeout or failure. The request loops then treat n <= 0 as the end.

The main program gains a --tls flag, and the usage text and ServeUntilSignalled need updating to match. Tests should pin down that baseUrl switches scheme, that a keep-alive request over TLS gets the same reply as over plain HTTP, and that a handshake that never completes ends within the idle limit.